In dynamic analyses with free equations of more than one kind (for example displacements and temperatures), the divergence guard measures each kind's forces against element forces only. Inertia and damping forces are left out. A step driven mostly by the motion so far is then judged against too small a scale. The scales should count inertia and damping so the guard judges such steps fairly.

Right now internal_forces fills kind_size from the squared element contributions. On the first iterate it also copies those sizes into kind_first_size, which the divergence guard uses to carry one kind's norms over into another's units. In dynamics a step can be loaded mainly by inertia. The iterate that answers it has inertia and damping forces that those element sizes never count, so the size is understated and the guard misjudges. note_forces already computes motion[k] as the hypot of the inertia and damping norms over the free equations. So the natural place to fold it in is there: set kind_size[k] = hypot(kind_size[k], motion[k]) only when free_kinds > 1, since the sizes matter only then. Snapshotting kind_first_size must then move from internal_forces to the end of note_forces, or the first size would miss the motion terms.

That makes the order a contract: note_forces has to run after internal_forces, and the header comments need to say so. They should also say that the sizes include inertia and damping and are kept only when the free equations span more than one kind. Statics has no motion term, so it should be unchanged. Tests should pin unit invariance for a coupled dynamic model, such as a thermo-plastic plate with density: the same iteration counts and results when written in m and in mm.